When an adapter is picked in the selection with two adapters, the main form initialises it. The information timer's next ticks then do not see it as ready and initialise it again, and may start an automatic connection. The adapter should be initialised only once. Later ticks should leave it alone.

In SelectAdapterNode I call InitSelectedAdapter and fold the result into m_adapterInitialised, but AdapterReady is left as it was. The Information_timer ticks probably decide from AdapterReady whether to initialise and connect. So a tick that comes soon after the user selects an adapter probably treats it as not ready. It calls QZ_Initialize a second time and may turn on AutoLink_Timer. The simplest fix is to set AdapterReady to 1 right after a successful initialisation in SelectAdapterNode. The flag the ticks read then matches what really happened. I would rather do that than have each tick also check m_adapterInitialised. If initialisation fails, the flag stays untouched, so the ticks can still retry.

The SelectionWithTwoAdapters test should assert AdapterReady is 1 straight after selection, before any ticks run. It should then advance the clock by 3000 instead of 1000, so several ticks fire. After that it should check that QZ_Initialize was called exactly once and that AutoLink_Timer is not enabled.